At present a new .accdb can only be created in the Access 2010 format (ACE 14). That leaves no way to make a file that can hold the newer column types, BigInt from Access 2016 and extended Date/Time from Access 2019. Users of `jettool create --accdb` should be able to choose the ACE version, from 14 to 17. The default should stay Access 2010, and any version outside that range should be refused with a clear error.

Right now `createBlankAceDatabase` takes only a path and passes a fixed `kAceBlank` to `createBlank`. That blank always points at `kAce14Format`, with sort version 1 and AccessVersion "09.50". The format is the only thing that differs between ACE versions. Sort order and the "09.50" string stay the same, because Access writes "09.50" in files of every ACE version. So I am not adding four near-identical blank constants. Instead a small constexpr `aceBlank(format)` builds the BlankKind, and `aceFormatOf` maps a FormatVersion to `kAce14Format` through `kAce17Format`. For anything else, Jet versions included, it throws InvalidArgument with a German message like the rest of the file.

The header gains a `FormatVersion` parameter that defaults to Ace14, so existing callers keep working. The CLI maps `--accdb` and `--accdb=14` to `--accdb=17` onto that parameter. The table writer checks BigInt and extended Date/Time columns against `format.version`, so a 14 or 15 file rejects them. Tests should cover several things. Each version should write its own version byte on page 0, with sort version 1 and "09.50". A Jet version should be rejected with InvalidArgument. BigInt should be refused below 16 and extended Date/Time below 17.